Embedded TrueType, OpenType and CFF fonts pass through the optimizer whole, even when a document draws only a few glyphs, and identical font programs can be stored more than once. Users want an opt-in boolean option, off by default, named SubsetFonts. It should cut those fonts to the glyphs actually drawn and store duplicates once. Fonts whose use cannot be fully known must stay whole.

The published option table currently has 59 rows, with the JSON report option near the end, and the test file mirrors it row by row in kExpected. RowsMatchThePublishedTable asserts 59 rows. EveryInitialValueIsAcceptedByAHandle expects a handle's node_count of 59. I'm adding the option as a new last row rather than inserting it mid-table, so the positions of existing rows stay the same. The row is boolean, defaults to "false" and sits at level 2, and its long help text says exactly what is left alone: Type 1 and Type 3 fonts, form field fonts, and fonts whose use cannot be fully known. Keeping glyph ids means content streams need no rewriting.

Besides the table row, OptimizerSettings gets a subsetFonts field, and the header comment's row count moves to 60. The defaults routine probably also needs to set the field to false, which I still have to check. The subsetting work itself lives elsewhere. In this test, the expected row must match the table's name, type, default, level and both help texts character for character. Both counts rise to 60. The existing loop already checks that "false" is accepted as an initial value.